The Lawless–Wang ridge constant reported for the Q = 0 path is too small by a factor of N − 1. The rule is defined on unit-length predictors, but the model's X'X is N − 1 times the correlation matrix. LW's k should match its published definition, and the header comment should state the corrected formula.

Right now ridgeRule computes k = RANK s² / denominator for both rules. For HKB the denominator is c'c, and that k grows with the squared predictor scale just as the path's k does, so it holds on any common scale. LW's denominator c'Lc equals b'X'Xb and does not change with scale. The rule itself is defined where X'X is the correlation matrix. On the model's scale X'X is N − 1 times that matrix, so the constant has to be N − 1 times the formula's value. I'll multiply by N − 1 only on the weighted (LW) branch and leave HKB as it is. With centring only, the same factor applies the rule to the covariance matrix.

The header comment now gives the wrong formula, so I'm updating it to (N − 1) RANK s² / (c' L c) and explaining why. The current test checks against closed forms on the model's own scale, which is exactly what hid the missing factor. It should instead compute both rules from their definitions on centred, unit-length predictors and compare the reported k with (N − 1) times those values. It should also check that the model-scale ridge at the reported k reproduces the unit-length ridge's coefficients. Wide data, where N − 1 is 199, separates a missing factor from round-off clearly.